When a runtime error goes to the error handler, the handler swaps its text for the fixed translated message for that error number. Whatever the program knew about the cause is lost: the year table, the database's text, the word session's last error. The shown reason should keep that cause after the translated text, so users and maintainers can tell failures apart.

Today RuntimeError carries a number, a text, an object, an event, a window/menu and a line. Callers such as Generation::open and Generation::check put the cause into the text, for example the year table with the database's message, or the session's lastError. uf_systemerror then replaces error.Text with errorlog::translatedText whenever a translation exists and the error does not come from the database, so that cause disappears. I don't want to stop translating, because the fixed text is what users expect. Instead I'll carry the cause separately, in an ErrorObject::Reason field and a matching m_reason in RuntimeError. A chainable because() sets it and also appends " (reason)" to m_what, so logs and what() still show it.

The handler then prints "text：reason", or only the reason when the text is empty, and it skips a reason that is blank after trimming. A database-sourced error keeps its own code line. The callers pass an empty text and move their cause into because(). Whatever turns a RuntimeError into an ErrorObject probably needs to copy reason() across, and that still needs a look. A test should confirm that a translated number plus a reason shows both parts joined with "：", and that a blank reason shows the translated text alone.